Cancelling a drive letter that was mapped to the driver root with the bare prefix (for example Q: mapped to \\view) fails with 2404 (device in use), as if it were the driver drive. Only the configured driver drive should be kept. Any other letter pointing at the driver root should be removed like a view drive.

Today Provider::CancelConnection asks drives_.Check about the drive and returns kErrDeviceInUse, or kOk when forced, whenever found.driverDrive is set. Check probably marks any drive whose device target is the driver root. So a letter added through the bare netname prefix, which maps Q: straight to \Device\dlfs, counts as the driver drive and can never be cancelled. The entry-point test even says 2404 because "it is a driver drive too". The fix is to keep that early return only when the drive also equals s.driverDrive from the settings. Any other letter falls through to the normal path: it queries the device's current target and removes it.

I am not changing Check itself, because other callers may rely on its meaning. For the comparison I need the settings, and today CurrentSettings is only read after the name is validated, so I fetch them at the start. A small Begin helper that runs EnsureInit and copies the settings fits AddConnection and GetConnection as well.

The tests should pin down several things. Cancelling Q: returns 0 and clears its target. M: still points at \Device\dlfs and refuses an unforced cancel with 2404. When a custom driver drive N: is configured, N: is kept and M: mapped to the root is removed. The router tests should cover WNetCancelConnectionW as well as WNetCancelConnection2W.